The UI-script tests for the host are split into a fixture class and two tests. One test replays the log-in script that should run clean. The other loops over the scripts that should fail. Both share the same host invocation and path building. The happy path and the failure cases are really one behaviour: a script either runs to its end or stops with one line naming where it differed. I want them expressed as a single table-driven test. The admin-lock check should also apply to every script in the table, not just the successful one.

Today UiScriptTest derives from both ::testing::Test and AppletEnvironment. It offers Script(), which joins SCRIPT_FOLDER and a name, and Replay(), which runs the host with --ui-script. ALogInThroughEveryTabToOkRunsToItsEnd expects exit code 0, empty output and AdminFlag() equal to "0". The failure test loops over pairs of script name and expected suffix. For each, it expects exit code 1 and output equal to the script path followed by the suffix. The clean run is just the row whose expected failure is empty, so the fixture and the separate test add structure without adding meaning. This matches the direction in the other test files, where fixtures are being collapsed into plain TESTs with local setup.

I'll turn it into a plain TEST that constructs a const AppletEnvironment locally. That relies on AdminFlag() being callable on a const object, which I still need to check. I'll put the log-in script first in the cases array with an empty failure string. Inside the loop, the script path and the RunHost call are inlined. The expected exit code becomes 0 when the failure is empty and 1 otherwise. The expected output becomes empty or the path plus the failure. I'm keeping one environment for all cases rather than making a fresh one per iteration. That matches the old failure loop, which also shared a single fixture instance. The comment above the test will carry the descriptions the old test names gave.

The new per-row assertion is AdminFlag() == "0" after every script. This includes the scripts that stop early and the one that cannot be read at all. It pins down that a failing replay never leaves the lock held. The exit-code and lock expectations are tagged with the script name so a failing row is identifiable. Putting the clean script first also means the later failure cases run against a database that a full log-in has already touched.